On start, the main window should show the slab and fastener groups as present but hidden, and printing should stay unavailable until there is a result. The start test does not check this yet. It should, so that a regression in the initial state of the window gets noticed.

The start test for the main form checks that there is one component, the default component name and the window title. It does not check the parts of the window that depend on the state of the design. The slab and fastener expanders, ExpanderPSMFixtures and ExpanderPSMCeilingWall, belong to the form but should not show at first. The print menu items MItemHeadPrint and MItemHeadPrintDocs only make sense once a result is assigned. Related work elsewhere, such as dropping the result when a component is edited and disabling print then, makes the initial state worth pinning down too.

I use isVisibleTo(FForm.get()) rather than isVisible(). The fixture probably never shows the form, so isVisible() would be false whatever the code did. isVisibleTo reflects the explicit hide relative to the form. For the menu items, isEnabled() is enough. The test should assert exactly these four false values at start.